When a grid has more rows than fit and the user scrolls down, for example with Page Down to the last row, the fixed heading row scrolls out of view along with everything else. The heading should stay put at the top while the cells below it scroll. Moving the current cell to any row, up or down, should still bring that cell fully into view under the heading, not hidden behind it.

StringGrid is a QTableWidget, and its fixed rows (fixedRows_, 1 by default) are only styled differently by refreshFixedCells. Nothing keeps them on screen, so once the vertical scroll bar moves, row 0 leaves the viewport. A real frozen row needs something that does not take part in vertical scrolling. I plan to lay a second QTableView on the same model over the top of the viewport. It uses the same delegate so it paints the same way, has no focus, selection, editing, scroll bars or headers, and keeps its column widths, row heights and horizontal scroll value in step with the grid. The overlay has to be repositioned from updateGeometries and whenever sections resize or the fixed row count changes, with its height capped at the viewport's. Because it covers real cells, the default scrollTo can report a cell as visible when the heading hides it. So I override scrollTo to keep scrolling up until the cell's top lies at or below the heading height, skipping the fixed rows themselves. The overlay's viewport also needs an event filter, probably so that clicks reach the grid.

The test shrinks a 13-row grid to five rows' height and grabs the heading strip. It then presses Page Down, expects row 12 to be current with the scroll bar past 0, and checks that the strip looks unchanged. Next it moves to rows 1, 12, 2 and 7 and checks that each cell lies below the heading and inside the viewport.